The "Ion charge cannot be zero!" refusal is defined twice: once in the labelling messages and once as a private copy in the formula/cluster dialog code. The two can drift apart. The message should come from one place, next to the charge field it goes with.

Today the labelling form refuses a zero charge with labelling::kZeroCharge. The cluster/formula form has its own anonymous-namespace kZeroCharge holding the same text. Both forms also share the charge field from shared_fields.h, and that field accepts 0 as a valid integer in its -30..30 range. So the refusal really belongs with the field, not with either calculation. Moving the constant into shared_fields.h as kIonChargeZero, beside kIonChargeField, lets both forms use one definition. That means deleting both old copies and adding the string_view include there.

I could keep it in labelling_messages.h and have the cluster code include it, but that would tie the cluster form to labelling's namespace for a message that isn't about labelling. Other users of labelling::kZeroCharge probably exist, and I need to search for them before removing it. A test should check that a zero charge in both forms still shows exactly "Ion charge cannot be zero!" and ends the step.